Two X11 test helpers, first_frame and key_burst, each carry their own identical copy of the code that waits for an X event or a deadline. The duplication is wanted gone: both tools should share one implementation, so a fix to the wait applies to both and their behaviour cannot drift apart.

Right now first_frame defines Clock as std::chrono::steady_clock and Milliseconds as a double-valued millisecond duration. It also defines WaitForEvent in its anonymous namespace, and key_burst holds an identical copy. The function loops while XPending reports nothing queued. Each time round it works out the milliseconds left to the deadline and returns false once that reaches zero or less. Otherwise it polls the connection descriptor for POLLIN, for at least 1 ms so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin. It returns true once an event is queued. I'll move the function and both aliases into a shared header, x_event_wait.h, and include it from both files in place of their copies. The header has to supply Clock and Milliseconds too, because callers probably build deadlines from Clock::now().

Once the copies are gone, I need to check each file's includes. The poll and chrono headers may no longer be needed here, or the header has to pull them in itself. Because the header is shared, the function should probably be inline or sit in its own namespace, so that two translation units can't collide if the helpers are ever linked together. A test should pin down the behaviour both callers rely on. The function returns true as soon as an event is already queued, returns false promptly once the deadline has passed, and never polls with a zero timeout while time remains.